Tests that drive modal dialogs and popup menus are fragile and inconsistent. Each one registers its answer before opening the modal and then checks afterwards, by hand, whether the answer actually ran. Some tests skip that check entirely, so a dialog that never appears, or the wrong window appearing, can slip past without failing. I want one consistent way for tests to open a modal and answer it. A missing modal or the wrong kind of window should fail the test on its own, with no bookkeeping in every test.

Right now the `Choose` helper in this host main window test arms `TestHelpers::AnswerNextModal` with a lambda. The lambda `qobject_cast`s the modal to `CTqUiBSListDlg`, closes it if it is something else, and sets an `answered` flag when it is the right dialog. Only then does the helper call `m_Window.ChooseConstruction()`, and it returns the flag so callers can wrap it in `ASSERT_TRUE`. The picture viewer test and the message box test in other files follow the same pattern. Each has its own flag or title check, and the viewer test silently does nothing when the cast fails. The context menu tests use a sibling, `AnswerNextPopupMenu`. The cause is that the arming step and the triggering step are separate calls, so the helper cannot know when the trigger is finished and judge whether its answer ran.

The remedy is to give the shared helper both parts. `TestHelpers::RunModal<T>(trigger, act)` takes the code that opens the modal and the code that answers it, typed on the expected widget class. It can then report a missing or mistyped modal itself, probably as a gtest failure, and it can return the trigger's result. The message box test needs that return value to get the chosen button. I keep `Choose` as a thin wrapper returning void and drop the `ASSERT_TRUE` at both call sites, because the failure now comes from inside the helper. I need to confirm in the helper that a wrong window type is closed and reported rather than left open, and that a trigger that returns normally with no modal shown also fails.

The tests should still pin the behaviour itself. Choosing the first row and pressing OK fills the construction name, the id and the derived K value. Cancel leaves every column of the row unchanged.